When the print preview cannot get memory for its picture, it reports "there is not room in memory for its picture." in English only, whatever language the user runs the program in. This message should follow the user's chosen language, as the rest of the printing messages are being made to, so that non-English users understand why the preview failed.

Today the message lives in a namespace-level constant, kNoPicture, a QString built from a literal. It is thrown as a PrintError when the painter cannot begin on the page image in startPage. It is also set as the outcome's failure in drawPreviewPage and drawCalibrationPreview when the taken image is null and no failure was recorded yet. Wrapping that constant in a translate call would not help. A static QString is made during static initialisation, probably before any translator is installed, so it would keep the English text. Instead I turn it into a small function, noPicture(), that calls QCoreApplication::translate with the "PreviewTarget" context each time. Then the lookup happens at the moment of failure, after the language is loaded.

All three uses switch to the function, and the failure path and conditions stay the same. The source string stays word for word, so any existing translation files can match it. The file probably needs QCoreApplication included, unless some header already brings it in. A test should install a translator with a "PreviewTarget" entry, force a null page image, and check that the failure text comes back translated. Without a translator it should come back as the English string.